The labels the two marks show take their value kind, and the kind's parameters, from the settings copy of the main view. The window only fills that copy before a save and applies it after a load. So the marks' kinds and parameters live in two places, and a label can probably show a kind the window no longer has. I want one home for these values: the window's own view state. Labels should follow it, and the settings tree should still save and load the values under the same names, with the same defaults and limits, so stored configurations keep working.

Right now `KindTitleText` takes a `MainViewSettings`, and `MarkKindTitle`, `AlgorithmLabelText` and `OscMarkText` read `MarkType1`/`MarkType2` and `MarkAlgorithm1`/`MarkAlgorithm2` through `source.marks`. `OscMarkText` already reads `source.view` for `Options.AbsoluteTime` and `XPosition`, so the label code draws on two structures for what is one view. `MainViewSettings` carries the mark kinds, harmonics, algorithms, increments, ratio and period point counts, and the analog-speed fields so the registry can store them and the labels can read them. That copy is synced with the window at save and load time, so the labels can lag behind what the window holds.

I move all of those fields into `WaveViewState` and drop them from `MainViewSettings`. The label functions then read `source.view` only, and `KindTitleText` takes a `WaveViewState`. Another option is to keep the fields in `MainViewSettings` and sync them more often, but that keeps the duplication and the risk of drift. The settings tree can just as well read and write the window state directly. Load and save gain a `WaveViewState` parameter, and the mark-kind keys move into a pair of helpers that `LoadCardAndViewSettings` and `SaveQuelvarKey` call.

The edge cases are in loading. `MarkType1`/`MarkType2` default to 0. `MarkSpeedUnit` falls back to "r/min". `MarkRatioN2`, `MarkRatioRN2` and `MarkPeriodN2` default to 10 and are raised to at least 2. The new load helper has to keep these exact defaults and lower bounds. It also has to keep the same key names, and `MarkAnalSpeedScale` still has to be written as a double. `WaveViewState` now needs `<string>`, and the settings header no longer does.

I still need to check every caller of the load and save functions and pass the window's `WaveViewState`. I also need to check whether `MarkSource` still needs its `marks` member for anything else. A test should show that a label's title follows `MarkType1`/`MarkType2` on the view state. It should also show that a save and load round trip keeps every mark-kind value under its old name, and that stored ratio or period counts below 2 load as 2.